When the stored baseline is damaged, `kestrune-check` behaves badly in two ways. If the settings database is unreadable garbage, it exits 2 even with `--accept`, so the only way out is deleting the file by hand. If the stored data contradicts itself, for example a count claiming more records than the data holds, the check compares against whatever it can read and only prints a warning. That can hide real changes.

Wanted: damage of either kind is an error that names the store and what is wrong, and nothing is compared or written. `--accept` records a fresh baseline in its place and keeps the damaged file beside it, untouched.

Today `runCheck` opens the settings key with `openSettingsKey` and probes `baselinePresence`. An unreadable store fails at once with `storeProblem`, and an absent one triggers a scan that becomes the baseline. A corrupt database file falls into the unreadable path whether or not `--accept` is given, which is why the current test loops over "" and "--accept" and expects exit 2 both times. A baseline whose "Certificate Count" disagrees with its data is read as far as it goes. The check exits 0 and writes "inconsistent … says 9 records" to stderr, because the three real records still match the scan.

That second behaviour is the real problem. A partial baseline is not a baseline. Comparing against it can report nothing missing when records were simply lost, and a warning on stderr is easy to miss in a monitoring job. I want damage to be its own state, separate from absent and whole. A damaged baseline is never compared against, and it is replaced only when the operator asks.

I won't have `--accept` just overwrite or delete the store. The damaged bytes are the only evidence of what went wrong, so for a file store I set them aside under a `.damaged-` name next to the database, and the success message says where they went. For the registry store there may be no file to keep, so the "kept as" part has to be optional. Setting the store aside can fail, and so can creating the new key. Each failure needs its own message: the first says nothing was written, and the second says where the old copy is if one was kept. The key must also be released before the set-aside, or the file may still be held open.

The tests should pin down several things. Without `--accept`, and also with `--json`, a corrupt file gives exit 2, empty stdout, the same bytes on disk and no leftover `-journal`. After `--accept`, the exit is 0, stdout contains "it is kept as <db>.damaged-…", that kept file equals the garbage byte for byte, and a plain check afterwards exits 0. For the bad count, the check exits 2 with empty stdout and an error containing "<db> is damaged: \"Certificate Count\" says 9 records", and the database is unchanged. The registry-side tests get the same treatment for a non-numeric count, cut data and a deleted count.